Saving a profile from the config dialog writes straight over the target file. A failed or interrupted write can leave a truncated or half-written profile. The new file also gets whatever mode the umask gives it, so other users may be able to read it. Profile saves should replace the file whole or not at all, and a new profile file should be readable and writable by its owner only (0600), like the user's other settings. A failure should also report why it happened.

Right now SaveProfileTo opens an std::ofstream on the path with trunc, writes the bytes from WriteProfileFile, flushes, and checks the stream state. Opening with trunc empties the old profile before any new data lands, so a crash or a full disk leaves a broken file. The mode comes from the umask. The error log says only "Cannot write" and the path, with no cause. The same pattern sits in a general WriteFile helper elsewhere, so I am fixing both with one shared atomic writer in platform/atomic_file.h. I am not patching each ofstream by hand, because then the 0600 rule and the rename step would be duplicated.

Here I call platform::WriteFileAtomically with a string_view over the bytes and an std::error_code, and append error.message() to the log line. The message box text stays as it is. Per the helper's intent, an existing file keeps its mode, and only new files get 0600. The profile test should check that a fresh save is owner_read | owner_write and nothing more, and that the file size and reload round-trip still pass.